Percent-decoding a string with a long run of escaped UTF-8 can corrupt the text: when the run is long enough, a character that sits at the point where decoding cuts the run into pieces comes out as Latin-1 garbage. A long run of encoded "é" should decode to exactly one "é" per pair. The raw append calls should also be confirmed to keep growing a string beyond an earlier small Reserve.

UriEscape, when decoding, gathers a run of %XX bytes into a 256-byte buffer and stops at 256. It then checks the piece with Utf8::IsValid, and if that fails it falls back to treating each byte as one character. So if the 256th byte is the lead byte of a two-byte sequence, the whole piece fails validation and every byte in it is emitted on its own. My fix lets the run go past 256, but only with continuation bytes, whether or not a sequence was already started. Once n reaches 256, a byte that is not a continuation byte (b & 0xC0 != 0x80) ends the piece, and a hard stop at 259 bounds it. The byte buffer grows to 260 and the wide buffer to 264. I prefer this to simply raising the limit, because any fixed limit can still land inside a character. Backing up to the last lead byte would also work, but it needs extra bookkeeping to re-read the unconsumed escapes.

The test puts "%41" first so that the cut falls on a 0xC3 lead byte, then adds 300 "%C3%A9". It asserts a length of 301 and 300 counts of 0xE9. I also add a test that AppendRaw, AppendStringRaw and AppendSubRaw grow past Reserve(2). AppendSubRaw(piece, 8, 5) should clamp to "89", which gives 140 units in total and '9' at index 13. Whether the raw paths really reallocate still needs a look.